The scripted player makes up progress as it plays. Clears are now written to data.nrl at once, so a run can overwrite the real progress file of a player of the installed game. The scripted player should write progress only when the caller explicitly names a program folder, and otherwise write nothing.

Today the tool builds a ScriptedPlatform from programDir and hands it to Game. The engine now saves progress to data.nrl in the executable folder at every clear of a numbered stage as well as at close. When --program-dir is not given, programDir keeps whatever default it has, probably a folder the installed game uses. The progress this tool plays is made up, so it must never land in a real player's file. The platform now exposes keepsProgressFile(), which is backed by a progressKept field that defaults to true.

I will keep the option handle that add_option returns. I will set platform.progressKept from folder->count() > 0 and not from whether programDir is empty or differs from its default, because what matters is that the caller named the folder. The help text should say that clears write data.nrl there. The engine side is probably covered by the "keeps no progress file writes none" test, which checks that neither a clear nor the close creates data.nrl.